Every node currently carries its own polygon, polygon box, source key and code, note and label offsets, though only a few nodes ever use them. Nodes should stop paying for these members when they don't use them, and reading them on such a node should still give empty values.

TNode holds OwnPolygon, PolygonBox, SourceKey, LabelXOffset/LabelYOffset, Note and SourceCode inline, so every node pays their size. The plan is to move them into a separate block behind a single pointer, created on demand and reached through accessors. The Tiger importer touches three of them directly. ReadPolygons assigns SourceKey and SourceCode on each polygon owner, and BuildRings binds a mutable reference to the owner's OwnPolygon. Both have to go through the accessors. ReadPolygons uses the setters. BuildRings takes OwnPolygonRef, because it edits the list and that call must create the block. The read-only OwnPolygon() would return a shared empty list, and mutating that would be wrong.

One edge case is an owner with no earlier polygon. Calling OwnPolygonRef gives it a block even if the rings later leave it empty, which seems acceptable since UpdateNodePolygonBox probably trims the block again. That still needs a check. Tests should pin down that imported owners keep their key, code and rings, and that empty setters make no block.